When 16-bit mono audio is written into a DV frame, the behaviour of the right channel's audio blocks is not pinned down or documented. Readers that only handle stereo DV (many players and tools assume two channels) may then play the sound on the left side only. Mono recordings should play on both sides in such readers, while the packs still honestly say the right half holds no audio of its own. The encoder's header should state this promise. The related DV sources should also be brought into the project's consistent formatting.

EncodeDifAudio writes interleaved PCM into the audio blocks of every DIF sequence, together with the AAUX source and source control packs. The first half of the sequences carries channel 1 and the last half carries channel 2. Its header comment covers error-code stepping, 12-bit compression, keeping the 0x52–0x55 date and time packs, and the failure cases. It says nothing about what lands in the second half when the format has one channel. I still need to check exactly what the encoder's per-half loop, with its `carries` flag, writes there today for mono.

The need is interoperability. A stereo-only reader ignores the pack that says "no audio here", decodes the right half as ordinary samples, and gets silence or garbage on one side. I could have the packs claim stereo and write the samples twice. That would misreport the recording, and our own decoder would then hand back two channels instead of one. The better route is to keep the right half's pack marking it as holding no audio and still fill its blocks with a copy of the mono channel. Stereo-only readers then play it on both sides, and pack-aware readers, including DecodeDifAudio, still see mono. I will document this in the comment on EncodeDifAudio so callers know the right blocks are not left empty.

Edge cases: the copy applies only to a one-channel 16-bit format. The 12-bit two-channel case, with an absent second pair, is a different situation, and its blocks are ones nobody reads. Error-code stepping must apply to the copied words as well. The date and time packs must stay untouched in both halves.

At the same time I am bringing the files into the formatter's style: indented access specifiers in DifAudioSequencer, realigned trailing comments in DifAudioFrame and the encoder, and wrapped long lines in the tests and benchmark. The frame and block size constants move to a shared header in place of local copies. A test should encode a mono frame and check three things: the right half's audio blocks hold the same words as the left at the shuffled positions, the right half's source pack still says no audio, and decoding reports one channel with the original samples.